Finished PDFs are published from their temporary part files in two separate places, and the two do not behave the same. One syncs the part file to disk before renaming it, and the other only renames it, so a power cut can leave that PDF's name pointing at incomplete data. Both paths should publish with the same durability and the same cleanup on failure.

Right now `TpiPDFDocument::publish` opens the part with O_NOFOLLOW, fsyncs it, and renames it over `m_path`. On any errno it unlinks the part and calls `ThrowFileError`, and after success it fsyncs the containing directory. The other `Publish` function only renames, unlinks the part on failure and syncs the directory through `SyncDirectory`. It never fsyncs the part first, and that gap is the bug. I'll move the sequence from `TpiPDFDocument::publish` into one helper beside the part-file code, taking the part and final paths and returning 0 or the errno. Returning the errno rather than throwing lets each caller keep its own reporting: `ThrowFileError` here and `IoError` with `ErrnoText` there.

The helper syncs the directory with a plain fsync and ignores its result. I should check that `SyncDirectory` does nothing more than that. In `publish`, `m_partPath` is cleared and `m_partLock` moved into a local before the call, so the lock is held until the call returns. Tests should cover several cases. A successful publish replaces an existing file at the final name. A link at the final name is replaced, not followed. A part that is missing, or is a link, yields a nonzero errno, with no part file left behind and the error reported with the final path.